The benchmark comment for the REVERB's controller-read right offset (argument 1) says it rings of the longest delay the table allows. That no longer describes what happens when voices start, so anyone reading the benchmark numbers gets the wrong idea. The comment should describe the real behaviour.

The benchmark's argument 1 reads the REVERB's right offset from a controller, and the comment says the voice then rings of the longest delay the table allows. As I understand the current allocation, probably changed alongside this, only a headroom of voices' rings is touched ahead of time. The remaining voices take rings made during the block, and the pool's worker maps those as they play. A reader comparing argument 0 and argument 1 would otherwise read the cost gap as full-size ring setup for every voice.

I am only extending the parenthetical on argument 1. The notes about running alone because of heap state and about measuring the calling thread's processor time stay as they are. I still need to check that the headroom and the worker mapping match the pool code, so the comment does not overstate how much work is done ahead of time. No test is needed for a comment. The benchmark should just keep exercising both arguments.